The message box's main source file has grown to hold far more than its entry point and modal loop. It also carries the countdown and disable timers, command handling, the help lookup, copying the box to the clipboard, and the icon's painting and reloading. That makes it hard to read and risky to touch. I want it split into smaller files, each owning one concern, with the box behaving exactly as it does now. The icon's ownership, which today relies on a hand-managed "shared" flag, should also become harder to get wrong.

Today this one file holds the anonymous-namespace helpers (`clamp_seconds`, `icon_size_for`, `is_button`, `windows_vista_or_later`, `resolve`), `ShowMessageBox`, `OnInitDialog` and `OnColor`. It also holds everything that runs while the box is up: `IconProc`, `ReloadIcon`, `StopCountdown`, `OnTimer`, `EnableButtons`, `SetCloseEnabled`, `OnCommand`, `OpenHelp`, `End` and `CopyToClipboard`. It pulls in `<cstring>`, `text.h` and `ui_texts.h` only for those run-time pieces: `memcpy` for the clipboard block, `format` and `texts::kBoxCountdown` for the countdown caption, and the help extension and clipboard rule strings. I plan to keep the entry point, the modal loop, the dialog procedure and the window set-up here, with a file comment that says so. The timer code, the command code and the icon code go to their own files, and the header comment names where each part now lives.

The catch in splitting is that the helpers and constants sit in an anonymous namespace, so the moved code can no longer see them. The header needs to declare the timer ids, `kTimerPeriod` and the button id range 1 to 26 as inline constexpr. `OnInitDialog` probably still starts the timers, and `OnTimer` and `EnableButtons` use the same values elsewhere. `is_button` moves out of the anonymous namespace here, because both `EnableButtons` and `CopyToClipboard` call it, and the header declares it. `icon_size_for` gets a header declaration and leaves this file, so it can live with the icon code. Constants used by only one moved function, such as `kCloseCommand`, `kHelpPartialKey` and `kClipboardLimit`, should go with that function and not into the header. Once the code that used them is gone, the three includes become dead here.

For the icon, I could move `ReloadIcon` as it stands, with its `icon_`/`iconShared_` pair and its manual `DestroyIcon`. That pattern is easy to break once the icon code is spread across choosing, loading and reloading. I'd rather keep `icon_` as the handle that gets painted and add a `unique_hicon ownedIcon_` that holds it only when the icon is not a shared system one, behind a single `KeepIcon(icon, shared)`. One rule stays: a failed load keeps the icon already shown. A `ChooseIcon` step and a `LoadButtonList` helper, plus a shared `record_field` for parameter text fields, fit the same move toward small named pieces. Where those bodies end up still needs a look across the other files.

Some details must survive the move unchanged. `End` posts `WM_NULL` so that `WaitMessage` wakes when the command came through `SendMessage`. `IconProc` swallows every message except `WM_PAINT` and chains `WM_NCDESTROY` to the previous procedure. It sizes the icon from its bitmap, halving the height when only a mask exists. `OnCommand` swallows the check box and link notifications and `IDCLOSE`, maps `IDCANCEL` by `hasCancel_`/`okOnly_`, and ORs in the don't-ask or don't-show flag when the box is checked. The auto-press sends the default id with the high bit set.

The build lists must gain the new source files. Anything else that named the old `iconShared_` needs updating.

Tests should pin the observable behaviour. The countdown caption should keep its original text and show the remaining seconds, then press the default button at zero. The disable timer should re-enable the buttons and the close item only after its count runs out. Command results should carry the check box flags. The clipboard text should be cut to 8191 characters with ampersands stripped from button captions. The DPI thresholds should map to icon edges of 32 to 64. Reloading an owned icon should release the old one, and a shared icon should never be destroyed.